Every handler in the slots plugin parses the raw query string on its own, each with its own capacity constant. That includes the dispatcher for action and format, the access check for pwd, and the models and slots calls for url. The same request gets parsed several times, possibly with differing limits. The query should be read once per request and shared by all handlers, so they agree on what was asked.

Right now `run_request` pulls `action` and `format` out of `env.query_string` with `text::get_query_val` and its own capacities. `check_access` reads `pwd` before that, and `handle_models` reads `url` with `kUrlCapacity`. Each one takes its own copy of the same string. I want the dispatcher to build one parsed request up front and hand its `text::Query` to whichever route matches. `check_access` can then read `has_pwd` and `pwd`, and the handlers can read `query.url` directly. The route function pointer and every handler signature in this header take the query as an argument, including `handle_slots` and `handle_models`. Output also moves to `text::Output`, along with `reply_json_err` and `kJsonHeader`, so this header includes `text/output.h` and `text/query.h` instead of the plugin's own output header.

I could pass only `env` and have each handler look up a shared parser. Taking the query as a parameter is more honest, and it keeps the routes uniform. `handle_sessions` and the page ignore the argument. `reply_server_slots` and `reply_session_slots` keep their already-decoded arguments. A test should pin down three things: an empty url still gives the "enter a llama.cpp URL" 400, a bad url gives `kInvalidUrl`, and pwd presence versus its value still gates access.